The export dialog cannot be localised. Its window title, the RTF/Excel choice, the step-range radio buttons and labels, the Export and Cancel buttons, the save-file dialog titles and filters, the error message on failure and the completion messages are all fixed German or English literals, so Qt's translation tools never pick them up. Other forms are being made translatable, and this dialog should behave the same way: every user-visible text should come from the translation catalogue when one is loaded, and the current text should stay as the fallback.

Right now TFrmExport builds its widgets with QStringLiteral, for example "Export", "Export RTF", "Alle Schritte", "von <-> bis", "von Zeile", "bis Zeile" and "Cancel". The error dialog, the FileDialogOptions title and filter, and the finish message passed to Write are plain char literals that go into std::string parameters. None of these reach lupdate, and nothing routes them through a translator at runtime. The cause is that the dialog was written with no translation layer, which is also true of the sibling forms being converted alongside it.

For anything that becomes a QString in a widget, I'll wrap the text in tr(), so the context is the class. For APIs that take std::string, such as Dialogs().Show, FileDialogOptions::title and the last argument of Write, I'll call tr(...).toStdString(). That keeps the existing signatures and turns the translated text into UTF-8, which matters for German umlauts in translations. I'd rather not change those interfaces to QString. They sit in shared shell and report code, and this dialog is only one of their callers.

The file-dialog filters need different handling. The filter string is also parsed for its patterns, "*.rtf *.RTF" and "*.exc". I'll mark them with QT_TRANSLATE_NOOP under a shared "FileDialogs" context, so lupdate extracts them but the option still carries the source text. The intent is that whatever shows the file dialog looks the filter up in that context, so every form shares one catalogue entry per filter. I still need to check that the code behind main_.Files().SaveFile actually translates the filter in the "FileDialogs" context. If it doesn't, the marking does nothing, and the translators must be told to keep the patterns in parentheses unchanged. defaultExtension and the start folder names "RESULT" and "BKINA" are file-system values, so they stay untranslated.

The completion message for Excel is a ternary. I'll put a tr() call in each branch, "Export RESULT beendet" and "Export BKINA beendet", and convert the result once, so lupdate sees both literals. Translating a chosen variable would hide them from the extractor. "Export" appears twice, as the window title and as the button. In the same class context they become a single entry, which is fine because both mean the same thing. "Cancel" and "Export RTF" will also exist in other classes' contexts, and that duplication across contexts is acceptable. tr() in a QDialog subclass only gets the right context if the class declares Q_OBJECT. I need to confirm that for TFrmExport, or the strings land under QDialog.

The catch block stays as it is: it still shows an error dialog with an OK button and swallows the std::exception. Only its title "Velmarot Export" and message "Export war nicht erfolgreich!" become translatable. Help context, the default-button setting and the radio defaults are untouched. After this, the .ts files have to be regenerated so the new contexts appear, and the translation resources must include them.

A test should install a QTranslator with known entries for the TFrmExport context, build the dialog, and check that the title, radio buttons, labels and buttons show the translated text. With no translator loaded, they should fall back to the current German and English literals. On the file side, a fake file service should receive the untranslated filter source text, along with a title that matches tr("Export RTF") or tr("Export Excel"). Each Excel path should pass its matching completion message to Write.